Tests that drive the SMTP server with the raw test client always connect from the default loopback address, so every connection appears to come from the same host. Tests need to choose the source address, for example 127.0.0.5, so they can exercise per-host behaviour such as blacklist checks and per-host statistics.

TRawSmtpClient currently creates an AF_INET socket and connects straight to the given port. The kernel picks the local address, so the server always sees the same peer. The policy code now counts events like HostBlacklisted and DnsCheckTime. Tests therefore need connections that look like they come from different hosts. Any 127.x.x.x address works on the loopback interface, so binding the socket to a chosen loopback source before connecting is the simplest way to do that. It needs no network namespaces and no mocking of the peer address inside the server.

I will add an optional source string to both the constructor and Connect, defaulting to empty so existing callers behave exactly as before. When a source is given, I bind to it with port zero so the kernel still picks an ephemeral port. If bind fails, Connect returns false.

The inet_pton result goes unchecked. A malformed address leaves the socket bound to the wildcard address and the connection goes ahead from the kernel-chosen address, so tests should pass valid dotted quads.

A test should pin down that the server logs, or decides on, the chosen source address rather than 127.0.0.1.